A saved or typed unit text, such as a temperature, pressure or enthalpy unit, has no shared way to become that unit's code. An empty text, meaning no choice has been made yet in this run, or an unknown text should fall back to the list's first unit rather than an invalid position.

This header holds the unit lists kTemperatureUnits, kPressureUnits and kEnthalpyUnits as fixed-size arrays of string_view. The enums TemperatureUnit and the others treat each list's index as the code. Nothing turns a text back into that index, so callers probably search the lists themselves or assume the text is valid. An empty or unrecognised text needs a defined result. Falling back to 0, the first unit, keeps the result a valid enum value and matches the "nothing picked yet" default.

I'll write one constexpr template on the array size N. That way it serves all three lists, and it stays usable in constant contexts and tests. It returns an int so callers can cast it to the matching enum. It needs <cstddef> for std::size_t. A separate function per unit kind would repeat the same loop three times. Tests should pin down that each text maps to its own index, including "hPa, mbar" as one entry, and that "" and an unknown text give 0. Call sites that convert text to a code still need a look so they can use this.